A library keeps every article's contents in memory at once, and most of that text is plain ASCII markup stored as UTF-16, so it takes about twice the bytes it needs. I want article contents held more compactly. The text given back must be exactly what was set, character for character, including empty text, embedded nul characters, a leading byte order mark, emoji, CJK and stray unpaired surrogates. Link sets on large entries should also stay correct after being copied or assigned: each copy must be independent of the set it came from.

Today VellumContent stores its text in a single QString and hands it out by const reference from content(). For the ASCII markup that fills most feeds, UTF-16 spends two bytes per character, and a library holds the contents of every entry at the same time. The plan is to keep each text either as UTF-8 bytes or as the UTF-16 string, whichever is smaller, and to build the QString again on each call. That means content() returns by value, so any caller that holds on to a reference into the content needs a look.

Always storing UTF-8 looks like the obvious route, but it fails in two ways. CJK text takes three bytes per character in UTF-8 against two in UTF-16, so it would grow. Unpaired or misordered surrogates cannot survive a trip through UTF-8 at all; they would come back as replacement characters. So the choice is made per text. UTF-8 is used only when it is smaller and decodes back to the same string, and the text stays UTF-16 otherwise. At most one of the two members ever holds it, and isEmpty() checks both.

The edge cases the tests should pin down follow from that. These are empty text, nuls in the middle and at both ends, and a leading U+FEFF, which the decode must not strip. They also include a surrogate pair for an emoji, U+FFFD next to the noncharacter U+FFFF, and a long mixed text of tens of thousands of repeats. The UTF-16 side covers CJK, a lone high surrogate, a lone low surrogate at the end, and a low surrogate placed before a high one. For each one I check that content() equals the input and has the same size. I also check that isEmpty() agrees and that the new keptBytes() never goes above two bytes per character. The constructor with MIMEType::raw must give the text back unchanged when there are no references to decode. A separate test bounds ASCII storage at the text's length plus 16 bytes of slack, so a regression back to UTF-16 shows up.

VellumLinkSet gets a related memory fix. Its group map and address set exist only for sets that reach indexThreshold, so they move behind a unique_ptr that is made only then. That makes the implicit copy operations go away, so I write them myself. Copy construction and copy assignment both copy m_links and rebuild the index when the copy is large. They do not share or move the other set's index.

The existing test already checks the copy constructor. It should also cover assignment into a default-constructed set. The assigned set must contain every candidate and accept a new link, and after that the original must still not contain the new link. A shared or left-behind index would break exactly that.

The same effort touches other places that keep long-lived buffers. articleStateKey now reserves its exact size before building the key. The session copies a fetched feed text whose buffer is larger than its size into a buffer that fits, both before it waits for a parse and when the data is stored on the feed. Those do not need tests in this file.